The master simulation only polls one device address: every tick sends the next request to the single address in the address box. A line often carries several devices, and the simulation should poll them in turn. It should also watch each link. When a device gives no reply, the log should show "N# 超时无应答", and losing a device or hearing from it again should be logged and shown in the value tables. Without this, one silent device goes unnoticed.

Right now SimulationTick takes one std::int64_t address and returns the MasterRequest the last reply asked for. It returns nothing when the tick waits or a command has taken the line. The form's timer passes txtAdd->value(), so only one device is ever polled and nothing tracks whether it answers. I will keep SimulationTick for single-address use and add a PollTick that takes a span of addresses, which the timer will call with txtAdd->Addresses(). Per-device state (whose turn it is, silence, last answer) belongs in a DevicePolls member and not in loose fields on the station. A const Polls() accessor lets the UI and tests read that state.

Private helpers split the work. NoteSilent runs when the waiting rule gives up on a request, logs the timeout line and possibly marks the device lost. NoteAnswer records the reply time and clears a loss. MarkDevice draws the state into the value tables. A running command executes at the current device and must not advance the rotation mid-sequence. A test should pin down the round-robin order, the timeout log text, the lost and recovered transitions being logged once each, and that a command stays on one address. Edge cases include an empty address list and a single address. The address-box Addresses() method and DevicePolls itself probably still need writing or checking.